Query results are kept as a vector of separately allocated value lists, one per row. Every client (libpq, SQLite, the Qt driver fallback) builds one list per row and moves it into that vector. The query provider then moves each row again into the table's storage. On large result sets this means many small allocations and an extra pass over the data. I want result rows read straight into the same row storage the table uses, one fixed width per result, and handed to the table whole. Failures must still leave no partial rows behind.

In SqlPgClient::readRows, every tuple builds a QVariantList of `width` values, fills the target columns and push_backs it. readResult does the same with one value per result column, and readQuery records `first = rows.size()` so it can resize back on failure. So each row costs its own heap block, and the outer vector is reserved and grown on top of that. Then SqlQueryProvider::LoadRows walks m_rows and moves each list into the caller's std::vector<RowValues>. The per-row list is the overhead I want gone, along with the extra move.

The table side is moving to RowBuffer, which stores rows of a fixed width and hands out a QVariant pointer per row through Add(). So the clients should write into that directly. Since the buffer knows its own width, readRows no longer needs the `width` parameter. The caller of SqlConnection::readRows sets the width before the call, and each client takes the shape from the buffer. I could keep returning lists and copy them into the buffer at the end, but that keeps the allocations I want to drop. Filling the buffer in place is simpler and also lets LoadRows move the whole buffer across instead of moving rows one by one.

For a query, the width is the result's column count, so readResult sets it, but only while the buffer is empty. In pipeline mode a statement can arrive as several results, one row each, and resetting the width partway through would corrupt the rows already read. On failure, readQuery currently trims back to where it started. With the buffer I clear it instead. That is probably right, because SqlQueryProvider::run clears m_rows before calling query, but I should confirm no other caller of readQuery expects earlier rows to survive a failure. SQLite's readRows keeps the old meaning with Truncate(first), because readRows appends to a buffer that may already hold rows. Settling an expression column on SQLite now scans the whole buffer rather than from `first`. That matches readQuery starting from a buffer that is empty or just cleared, but it still needs a look.

Beyond this file, the signatures change in the client interface, in the SQLite client, in SqlConnection (readRows, query, queryThroughClient) and in the provider. SqlConnection::query's driver fallback must set the width from the record before adding rows. The loop that sizes text columns in SqlQueryProvider::run moves to Count/Row access. LoadRows replaces the caller's buffer by move, so whatever the caller held before is dropped; I need to check that callers hand it an empty buffer.

Tests should cover these cases:
- A PostgreSQL query whose rows arrive as one result each (forward-only mode left over from a previous pipeline) still yields every row at the right width.
- A failed pipeline leaves the buffer empty.
- SQLite readRows that fails midway keeps the rows the buffer already held before the call.
- NULL columns stay invalid QVariants.
- LoadRows delivers the same values and column order as before.